When a button draws a thick border and then its arrow, the arrow lines should be drawn at the line width the border left behind, not at a width of their own. Arrow rendering has to match the established drawing behaviour, which other code depends on.

DrawBorder sets the work surface's DrawWidth to BorderSize, which is 3 here. DrawArrow then draws its lines. I expect the arrow code either forces its own width, probably 1, or restores the width before drawing. Either way the thin lines do not match the way the drawing state is supposed to carry over. The fix is to let DrawArrow use whatever DrawWidth is current and not touch it. That is simpler than passing the border width into the arrow code explicitly, and it leaves DrawWidth at 3 after both calls. I still need to check that nothing else depends on DrawArrow resetting the width, and that line drawing honours widths above 1 in the way the test expects.

The test should use a plain 81 by 33 button with a grey fill. It seeds the pixels at (40,16) and (20,8), the spots the arrow takes its line colours from, with distinct colours. It then sets BorderStyle 1 and BorderSize 3, draws the border and then the arrow, and checks that DrawWidth is still 3. The pixels around x = 61 should show the width. Column 60 keeps the first line's colour. Columns 61 through 63 take the second line's colour, since it is drawn over the first. Column 64 stays grey, which shows neither line reaches past column 63.